The test double for the TQ mark card library records calls such as TQ_VOR_SetMotorPara and TQ_SetLaserOffOnMinInteval under a Qt mutex. The rest of the project is moving its locking off QMutex, QMutexLocker and QWaitCondition onto the standard library, and this recorder should follow. Otherwise two locking styles sit side by side in the same test support code. The recorder's behaviour must not change. Counts, the configured result, the hook and the recorded intervals must all stay guarded in the same way. The hook must still run after the lock is released.

Right now a single Record struct, reached through TheRecord(), holds a QMutex next to the motor-para call count, the configured result, an optional hook and a QVector of laser on/off intervals. Every CardLibRecorder accessor takes a QMutexLocker on that mutex. So do the two extern "C" entry points. TQ_VOR_SetMotorPara takes the lock in an inner scope: it bumps the count and copies the hook and result out, so the hook can run outside the lock. That matters because a hook that calls back into the recorder would otherwise deadlock on a non-recursive mutex.

The need is consistency. The mark card base, the fake mark card, the fake Modbus laser, RunDataGather and ManualResetEvent are all switching to std::mutex with std::lock_guard. I swap the QMutex include for mutex and make the member a std::mutex. Each QMutexLocker becomes a std::lock_guard<std::mutex> over the same mutex, in the same scope. I don't reach for unique_lock, because no scope unlocks early or waits on a condition. lock_guard is the direct match for a scoped locker. I keep the inner block in TQ_VOR_SetMotorPara exactly as it is, so the hook still runs unlocked. QVector and std::function stay as they are; only the locking primitive changes. The header probably still needs a look to confirm it pulls in nothing from QMutex that now goes unused.

The tests that already use the recorder should pin this down unchanged. Reset clears all four fields. MotorParaCalls counts each TQ_VOR_SetMotorPara call. SetMotorParaResult is returned. The hook fires on each call. LaserOffOnIntervals returns the values in the order they were appended. A hook that itself queries MotorParaCalls should not deadlock.